The scene picker reads its settings and the last scene in its own hand-rolled way. It checks for an object, then looks up a key, then searches the family list by hand. Other readers of the same data each do this slightly differently, and the "looks" and "families" names are used loosely for the same idea. I want the picker to read these values the same way as the other readers, with clearer names. What it picks must stay exactly the same.

Today `enabled_looks` looks up "styles" with `cfg.find`. It keeps each string entry whose name turns up in FAMILIES via `std::find`, and falls back to all of FAMILIES when nothing valid is left. `pick_scene` drops the last scene's family from the candidates only after an `is_object` check and a `find`. If that empties the list, it goes back to the full enabled set. None of this is wrong, but the same guard-then-find pattern is repeated across the stored-scene, saved-state and still-pruning code. So I'm moving all of them onto one shared accessor that yields a null Json for a non-object or a missing key, plus the same `is_family` test the styles reader uses.

With `member(last, "family")` the outer `is_object` guard goes away. A non-object `last` or a missing key gives null. Null never equals a family string, so nothing is erased, which matches the old behaviour. A non-string family such as a number also compares unequal, as before. For "styles", a missing or non-array value still falls through to the full list. I use `get_ref` for the membership test to avoid a copy, and rename the helper and its locals to "families" so they match the vocabulary used elsewhere. The `<algorithm>` include goes because `std::find` is no longer used here.

A test should show that the behaviour holds. The last family is never picked while another enabled family exists, and it is picked when it is the only one enabled. A non-object or family-less `last` leaves every enabled family eligible. A "styles" value that is missing, not an array, or holds only unknown or non-string names falls back to all of FAMILIES.